The settings console's real-window tests for the context panel still use the settings-kit name field and the standalone ContextPanelServices type. The panel code is moving to a shared kit text field in the ui layer, and the services struct now belongs to ContextPanelHost as a nested type. With the old header gone, these tests no longer build. Bring the context-panel real-window tests in line with the new field and services type. The tests should keep checking the same things as before: focus kept across another window, typed names kept whole across a change, and long names elided in the slim column.

This test fixture, ContextPanelRealWindow, builds a real SettingsWindowController. It hands the controller a contextPanel factory that returns a brace-initialised services aggregate: settings, the data source, trust, login item, haptics, notifications, scheduler, updates, then four empty trailing members. Several tests locate the workspace name editor with findChild<NameField*> on the workspaces pane. They hold it in a QPointer<NameField> and check focus, text and shownText. The helper typeAfterWorkspaceName also takes a QPointer<NameField>& out-parameter.

Two things change underneath this file. The services struct now lives as ContextPanelHost::Services. The controller, ContextPanel, SectionPanel, ClipboardExclusionsSheet and the console window service all take that type, and they include ContextPanelHost.h in place of the old services header. The workspace name editor is now the ui-layer KitTextField, and the other section-panel test already looks it up by that type. Once NameField's header is gone, this file fails to compile on both counts. So the job is a type migration, not a behaviour change.

For the services lambda I only rename the type. I keep the aggregate initialiser exactly as it is, with the same member order and the four trailing empty braces. Those braces are presumably the callbacks and the pickApps hook. The screenshot renderer fills those slots with lambdas in the same positions, so the order seems to be unchanged. A type alias for the old name would be lighter, but every other caller is moving to the nested name. Keeping an alias would leave two spellings around, so I follow the rest.

For the field, I swap the include from windows/settings/kit/NameField.h to ui/KitTextField.h. Then I retype every findChild, QPointer and raw pointer use. The tests call text(), shownText() and hasFocus() on the field. text() and shownText() are the non-QWidget accessors, so KitTextField probably still exposes them, with the elided text ending in U+2026. I should confirm that while compiling rather than assume it. One edge case matters with findChild: among several matches it returns the most direct one, and among equally direct matches it is unspecified which. If the workspaces pane now contains some other KitTextField, for example a search well, the lookup could pick the wrong widget. As far as I can tell the pane only holds name fields, but I should check that the first hit is still the first row's name ("Desk").

The QPointer stays important in the focus-across-windows test. It asserts that the old field is destroyed when the rows rebuild (!field), then finds the new field and expects it to hold focus. Changing the pointee type doesn't touch that logic, but it relies on KitTextField being a QObject so that QPointer works. That should be true if it derives from a Qt widget.

The tests should still pin down the same behaviour. Typing "abc" after "Desk" across a workspace change keeps the whole name. Focus comes back to the rebuilt field after another window takes it. A long workspace name is elided with an ellipsis in the slim column. Nothing new needs asserting. What matters is that these tests compile against the new types and still pass. A failure would most likely point to a behavioural difference in KitTextField rather than a problem in this migration.